When a file is rewritten through a staged copy and the rename succeeds, but flushing the file's folder afterwards fails, the user gets a generic write error. That wrongly suggests the file still holds its old content. The error should say the new content is already in the file, and name its full path.

In FileReplacement::Commit, the path that does not write in place copies the file's identity onto the staged copy, then calls sys::MoveIntoPlace, then returns the move's error if it failed and otherwise whatever sys::SyncFolderOf(path_) returns. A failed folder sync comes back as a bare error code with kept_at_ left empty. FileRewrite::Commit therefore raises the ordinary WriteErrorMessage. By then the rename has already happened, so the file holds the new content, and the ordinary message misleads the user. I will set kept_at_ to path_ when the sync fails after a successful move. That routes the failure to the existing "new content is kept in" message instead of needing a separate message. I will also pass KeptAt() through platform::FullPathName, so the reported location is absolute. The comment on KeptAt needs widening to cover this second case.

For the test table, a new row fails the second fsync with EIO, not in place. The first fsync is probably the staged copy's own, and the second the folder's. The row expects the kept-in message with {file} and the after-state kNew. The test needs to confirm that "{file}" expands to the full path.